The record screen (Form7) and its information pop-up (Form74) are missing from the screen cases that every listed screen goes through, unlike the intake windows. The record screen now shares the calendar and cargo dialog with intake, so both record windows should be checked the same way.

Screens() builds a vector of ScreenCase entries with Case<T>("name"), one per window. It covers the shell forms and the intake windows such as frmkargobilgi and Form65, but nothing from the record subsystem. With the Qt ScreenRender header included, these cases are probably rendered one by one, so Form7 and Form74 get no such coverage. I include "record/Form7.h" and "record/Form74.h" and append Case<record::Form7>("Form7") and Case<record::Form74>("Form74") after Form65. That keeps the one-entry-per-window style and avoids a separate harness.

The edge case is construction. Form7's constructor now calls RegisterPickTargets(app). RecordWindowsOf also registers the shared windows when it first creates the registry, so building Form7 on a bare app must not fail. I still need to confirm that. After that, the existing per-case check should pass for both names, and the Form7 and Form74 names must match what the forms report.